Logs written while measuring, reading result files or running image steps always go through one process-wide destination. When several documents are open, their logs get mixed, or land where another document's front end expects them. Each log write needs to go to the destination of the document it belongs to, whether that is the document's own place or the files. Then each document's logs stay separate and complete.

Today LogBuffer holds a name and a bound but no sink, and its flush calls AppendLog with the name and the text alone. So where the text goes is decided by global state, not by whoever created the buffer. OperationLog either reuses the command's buffer, when the names match, or builds its own from the name only. StepLog, Reader and the ChordLength overload that makes its own LogBuffer do the same. The fix is to give LogBuffer a LogSink, passed in the constructor and stored by value, so that flush, including the one in the destructor, writes through it. I could keep a defaulted global sink, but then a caller that forgot to pass one would quietly go on writing to the shared destination. Making the sink required lets the compiler find every construction site.

OperationLog now needs a sink too, because it may have to emplace its own buffer. When it reuses the command's buffer, that buffer already carries its sink. Callers in the document code pass logSink(). TruncateLog, AppendLog and Log_File_Path take the sink or its frontend in the same way. A test should pin down that a buffer flushed on destruction reaches the sink it was given, and that two documents' math logs never land in each other's output.